The header of `corvane-mount --status` should start with the domain's id, followed by its name, so users can see which scope they are looking at. `--domain` should accept either a scope name or an id. An unknown name should be reported as an error rather than silently showing nothing.

Today `printStatus` passes `settings.domain` unchanged into `mount::StatusFilter`. The header line has the form "domain local-2", and this test matches "<domain> on <mountpoint>". I want names resolved to ids before filtering. When the engine answers, I pass the given value through `cli::chooseDomain` against `host::servedDomains()`. A `DomainChoiceError` fails with its message. Any other failure, such as an unreachable engine, leaves the given value as the id. That keeps status working without an engine, which the comment above `printStatus` promises. I do the resolution here rather than in the registry filter because only the engine knows names.

The header is changing too, so the tests must follow. Here I assert that the output begins with the domain followed by " (". I keep checking " on <mountpoint>" separately. In the tool tests, lookups by name and by id should both show the id followed by "mount: not mounted".